The exchanger side's assignments are numbered with hard-coded statement indices. The side's code has to know by hand how many statements the shared helpers for connection defaults and simulation approach use. Any change to those helpers silently shifts every later index. The side should take those counts from the helpers instead of repeating them.

AssignConnectionDefaults writes one group of statements per connection. Going by its comment, that is four per connection: the outlet, the temperature's bounds, the composition, and the availability. There are five connections, which makes 5 * 4. AssignSimulationApproach writes SIMAPP's elements, then TRUECOMPS "Yes" at first + 5 or "No" at first + 6, so it spans seven statements. Callers such as QV_KORVELSIDE place their later statements right after these blocks. They currently bake literal numbers like 28 or 36 into their a.set calls, and that couples them to how big the helpers happen to be.

I'll give each helper a constant right above it, kConnectionDefaultStatements and kSimulationApproachStatements, so the count sits next to the code that produces it. The side can then lay out its statements as a chain of blocks that use these constants. I'm choosing this over counting at runtime so the layout stays constexpr. The constants have to stay in step with the helper bodies. A test should check that the chained block offsets still give the same statement numbers as the old literals, for example the options starting at 28.